Every blur render first clears the whole output to transparent black, even when the blur itself will overwrite every pixel. For uniform blurs on the fast engine this is a wasted full-frame pass. Skip that redundant clear while keeping the output exactly the same.

Today Render fills outWorld with transparent black before anything else runs. RenderBlur8 and RenderBlur16 depend on that: their contract says output must arrive cleared and that they leave untouched areas alone. On the fast engine, a plain blur with no BCL layer may write every output pixel itself, so the fill is pure overhead. Render can't tell whether that happens, because only the blur knows once it has sized the kernel. So I'm giving the blur functions an outputCleared argument. If it is false, they clear the output themselves, skipping only the case where they write every pixel. I'm not moving the knowledge of kernel size up into Render, because that would duplicate kernel sizing.

Render skips its own fill only when view is ViewNormal, bclWorld is null and ActiveEngine() is Engine::Fast. It then passes !blurClears. The kernel and BCL views still get the fill. The header comment has to describe the new contract, and the blur implementations still need checking so that every path that doesn't cover the whole frame clears first. Tests should compare the output against the always-cleared result for small and large kernels on the fast engine, and confirm that no stale pixels survive outside the blurred region.